A few lines in the chart keyboard-navigation test run past the width the test sources are formatted to. One is the fixture's uncle list, the other is the off-screen expectation in the tab-order test. The other test files are being brought to the same layout. This file should match them so the formatter leaves it unchanged, with no change in behaviour.

The fixture sets `family.uncles` to two `marriedUncle` calls on a single line, and that line runs long. Inside the loop that tabs through every photo button, the `EXPECT_TRUE` checking that the focused box sits within the viewport has its streamed message on the same line as the check. The same line-length rule is being applied to the other test files, so this one should follow it. Those files also get sorted includes and single-line bodies expanded into braced bodies.

I break the uncle initializer after the first `marriedUncle`, with the second continuing on an indented line. I move the `<< "box " << i << " off screen"` message onto its own continuation line. I leave the tokens, order and message text untouched. That keeps the test's meaning identical: the same fixture and the same reading-order and visibility checks. The tests should build and pass exactly as they did before.